Today a menu case can only hide a command completely: its toolbar button goes away and the case's main menu drops the entry too. Some commands need their toolbar button hidden in a case while the main menu still offers them. Both toolbar and menus should reflect that.

HiddenCommandIds(menuCase) collects every declared command that is in the NE set when the case has no configurable NE, or whose IsHiddenIn bit is set. One list serves two readers: the toolbar code hides buttons from it, and WriteMainMenus leaves menu entries out. So "hide the button" and "drop the menu entry" cannot differ. I add a second bit mask, buttonHiddenCases, set through HideButtonIn, and an IsButtonHiddenIn that checks the union with hiddenCases. A command fully hidden is then always button-hidden as well.

I split the function rather than add a parameter to it. HiddenCommandIds keeps its name and now means button hiding, using IsButtonHiddenIn. A new MenuHiddenCommandIds keeps the old IsHiddenIn test, and WriteMainMenus switches to it. The NE-set rule stays the same in both. The header comments need rewording to match. A test should check that a button-only command is in HiddenCommandIds and absent from MenuHiddenCommandIds for its case, and that fully hidden commands appear in both, sorted and unique.